The desktop end-to-end tests around F12 screenshots and the editor window are flaky. They send a single key and then wait for a log line. When the game drops that key, for example because a menu is still drawing itself or because a tap falls between two ticks, the test just times out. In other places the tests sleep for a fixed time and hope the game is ready. The tests should get through menus, the level card and the pause menu reliably. They should use the same shared waiting rules and timeout as the other end-to-end suites, and assert the same things as now.

Today these desktop tests drive the game with bare `send_keys` followed by `wait_log` on the line the key should lead to. The flow is Return at the title menu until "Playing map", then Escape until the pause menu, then Down, Down, Return until exit. Each step assumes the key lands. The screenshot test also presses space on the level card and then calls `sleep_ms(300)` before F12. It uses a literal 10-second timeout in `wait_log(g, shot_line(1), 10, 2)` and in the final wait for the second title menu. It also spells log lines as raw strings such as "Showing level card.\n" and "\nRunning pause menu.\n" rather than going through `e2e::log_line`. The editor test sleeps 300 ms after F12 without polling the game.

The cause of the flakiness is that a menu or page can swallow a key that arrives while it is still drawing. In play, the game reads the key table once per tick, so a short tap may be missed entirely. A single send followed by a long wait turns one lost key into a failed test. The other suites already handle this. They drop their local `hold_key` and hand-rolled `wait_log_count` loops in favour of shared helpers: `menu_keys` (keys plus the log line they lead to), `pause_play`, `press_until` (press again until a condition holds) and `let_run`. I want this file on the same footing rather than growing its own retry loop. A local loop would duplicate timing knowledge that belongs in the e2e library. Switching from fixed sleeps to polling also keeps the game serviced while the test waits.

In the F12-bound test, entering play becomes `menu_keys(g, {"Return"}, log_line::playing_map)`, and Escape becomes `pause_play(g)`. The exit choice becomes `menu_keys` with `exit_selected`. In the screenshot test, Return on the title goes through `menu_keys` to `log_line::level_card_shown`. The F12 check on the card keeps its shape but uses that constant with `shot_line(1)` appended. Leaving the card is the important case. The card waits for a key and may drop it, so I use `press_until(g, "space", ...)` with the condition `count_in_log(g, playing_map) > 0`. That replaces the sleep, since the condition only holds once play has begun. The exit at the end waits for `log_line::title_menu` a second time, by passing 2 to `menu_keys`.

One edge case is the repeat count. The title menu line already appears once, so the exit must wait for the second occurrence or it would return at once. The same goes for `shot_line(1)` after the gap is refilled: it already appears once, so the wait asks for 2 and now uses `e2e::WAIT_SECONDS` instead of 10. I need `log_line::level_card_shown` to exist and to match the old "Showing level card.\n" text exactly, because it is concatenated with `shot_line(1)` in a `wait_log`.

In the editor test, F12 must take no picture. I keep a fixed window in which nothing may happen, but I use `let_run(g, 300)` so the game keeps being polled during it. A screenshot that the game does attempt will then still reach the log before the check.

The assertions stay as they are. With F12 bound to an action, the log never says "Screenshot saved" and the screens folder stays empty. Otherwise there are three pictures taken in the menu, on the card and in play. A deleted picture's number is reused first. Each file is 320 by 240 plus 1024 plus 54 bytes. No "Playing map paused or completed." line appears and no ERROR is logged. Only the way the tests get there changes.